The window view test for the card's title and subtitle is hard to follow. It builds one state and keeps changing it from case to case, so each expectation depends on what earlier lines set or forgot to reset. It also never checks the subtitle of the empty card. I want the test rewritten so each case is stated on its own, in one line: the selection, the file shown and whether a batch runs, then the expected source flag, title and subtitle. Adding a case should be easy and a failure should show all three values together.

Today CardTitlesAndSubtitles starts from a default MainWindowState and then reassigns and mutates it through four situations: nothing selected, one file, three files, and a batch on its second file. Only the single-file case checks all of hasSource, title and subtitle; the others check two of them, with separate EXPECT lines that each call CardFor again. The cases are coupled. The batch case only works because the three-file selection is still in place, and currentFileSize is set in one case and silently reset by the next With call. The empty case checks only hasSource and title, never the subtitle.

My plan is a small local lambda that takes the file list, the current source and a batch flag. It builds a state from scratch with With, sets the source, a fixed file size, batchActive, batch.files and batch.index of 1, then returns hasSource, title and subtitle as one tuple. Each case then becomes a single EXPECT_EQ against a tuple, so the inputs and all three outputs sit together and gtest prints the whole triple on a mismatch. I could keep separate field checks per case, but that would keep the repetition and still allow a case to skip a field, which is how the empty subtitle went unchecked. A parameterised test would be heavier than four rows need.

Setting the same size and batch index in every case is a real difference from the current test. The multi-file case now runs with a non-zero size, so it also pins down that a multi-file selection shows "NSZ  →  NSP" and not a size. The empty card now gets a size and index without a source, so it shows that those alone do not make hasSource true or add a subtitle. The empty case has to pass an explicitly empty list, because With's default is a single a.nsz. To compare against the tuple of wstrings cleanly, I want the expected strings as std::wstring rather than wide pointers. That needs the std::string_literals namespace in the file's anonymous namespace so I can use the s suffix.

No production code changes. The test should cover four rows: an empty card with an empty subtitle, a single file titled by its name with the size subtitle, three selected files with the count title and the conversion subtitle, and a running batch showing the current file's name and "File 2 / 3".